The main window is starting to remember opened videos: a recent list and where each one was left. The app test program must not read or write the user's real saved data. Each test run should keep that memory to itself and leave nothing behind.

The main window will soon keep a memory of videos in a file at TVideoMemory::DefaultFileName(). It loads that memory in FormCreate and saves it in FormDestroy. This test program already isolates its settings file by running from a private copy. Nothing does the same for that data file, so a test run would probably write to the user's own data location and pick up whatever is there. The default name most likely comes from the standard data location, which on Linux follows XDG_DATA_HOME. Setting that variable is simpler than threading a path through TFrmMain. It needs to be a QTemporaryDir set up in main before RUN_ALL_TESTS. The directory then outlives every window and is removed when main returns.

This keeps one run apart from the user, but not tests apart from each other. For that, TWindow gets a first-start flag that deletes the memory file, sets the volume back to 1 and clears the geometry. A test should check that a fresh window starts with no recent files and no resume point.